Reading "stats.json" today takes a loop of small pieces joined by the caller, and nothing in the tests shows that a file read whole in one call keeps to the same size limit as piece-by-piece reading. The wanted outcome is a single call that returns all of an opened text file's text, stops at the same limit, counts bytes that earlier pieces already read, and returns empty once the limit is reached.

At present the stats reader calls `read_piece` with a fixed piece size until it returns nothing, and appends each piece to a string. `TextFile` already caps reads at `files::kMaxTextRead` through its `read_` count. I want one method that reads the rest of the stream in fixed chunks, asks each time for no more than what remains under the cap, adds to `read_`, and stops on a short read. Reusing `read_` means bytes taken earlier by `read_piece` count toward the limit. The caller in the results code then shrinks to a parse of that one string.

The test needs to pin down several things. Make a file of "{\n" followed by 3 MiB of spaces, read the first two bytes as a piece, and check that the rest is exactly `kMaxTextRead - 2` bytes, all spaces. Check that a second whole-file read returns "". Check that a small file comes back whole.